A platform timer today starts running the moment it is made and only stops when it is destroyed. Code that needs to pause a timer and resume it later must throw it away and request a new one, which allocates every time. The wanted behaviour is a timer that is made stopped, can be started and stopped as often as needed from the same object, and can even be stopped from inside its own callback. The X11 tests should cover this.

`Platform::StartTimer(intervalMs, onTimer)` gives back a `PlatformTimer` that is already running, and its only control is its destructor. The X11 backend passes the request to `timers_.Add` with `Clock::now()`. A caller that wants to pause a timer has to drop it and ask again later, and every restart allocates. The interface is moving to `CreateTimer(onTimer)`, which returns a stopped timer with `Start(intervalMs)` and `Stop()`. `Start` cancels any count already running. Both calls, and the destructor, may be made from inside the callback. Splitting creation from starting is what lets a restart reuse the same object, so a restart allocates nothing.

In this test file, `RunFor` builds its quit timer through the new two-step form, and the existing tests for self-destruction and interval-keeping switch over in the same way. They should keep passing unchanged. The header, the X11, Win32 and headless backends all change together. The headless `timers_.Create` and any callers in the application still need a look so they use the new form.

The new test has to pin three things down. First, a freshly created timer does not fire: after 50ms of looping with it never started, ticks must be 0. Second, a timer that calls `Stop()` on itself in its callback fires exactly once in a 100ms run with a 10ms interval, so the stop has to reach the rescheduling that would otherwise follow the callback. Third, calling `Start` again on the same object brings it back for exactly one more tick. The test timer is started before `RunFor`'s own quit timer. The comment above the test ties the test to that order, but whether the order matters when both are due at once probably depends on how the timer list orders entries, and still needs checking.